The probe tests keep copying the same checking logic. Each one has its own hard-coded list of layout file names and scans its output lines against that list to work out which files a clean run should leave behind. Each one also repeats the check that /usr/bin/python3 can import tifffile, and repeats the steps of running a Python reader script on the kept files. The file lists have to be edited whenever a probe's layouts change. I want every probe test to share one way of doing these checks, so that the tests cannot drift apart and new probes are cheap to add.

Today the tile probe test has its own `layout_files` array of four names. It walks `run.own_lines()` looking for each name, then asserts that the run exited, that its status is 0 or 1 depending on whether any files were named, and that `run.files()` matches the named set. The strile probe test does the same thing with a twelve-entry list wrapped in a local `NamedFiles`. Both tifffile tests check `import tifffile` before running anything. They then build a `ProbeOptions` whose args begin with the script path and continue with the kept paths, and finally check the reader's exit status and stderr. That is the same logic written out twice.

I'll move this into the shared test support, next to `MemcheckUnavailable`. `NamedFiles` will use a regex for lowercase `.tif`/`.btf` file names instead of a fixed list, so there is nothing to keep in sync. The cost is that it becomes broader: any such name in a probe's lines counts, even one outside a known layout. I think that is acceptable, because the result is compared exactly against `run.files()`, so a stray name would still fail loudly. `ExpectLeavesNamedFiles` will hold the three assertions. `TifffileUnavailable` will return an empty string on success and the skip message otherwise, matching the `MemcheckUnavailable` style. `ExpectScriptPasses` will take the script and a vector of paths.

Because the script is no longer in the counted vector of paths, the size assertions must drop by one: 5 becomes 4 for tiles, and `9U - named.size()` becomes `8U - named.size()` for striles. The strile file still calls `NamedFiles`, so that function has to be declared in the shared header. Calling `TifffileUnavailable()` twice launches Python twice; that is cheap enough. The existing clean-run and keep-faults tests should behave exactly as before and are the check that this refactor is correct.